The acquisition modes (Step, Run, Wheel) can be driven from code, but nothing gives a window ready-made actions for them that a menu or toolbar can hold. They should have keyboard shortcuts (F8 for Step, F10 for Wheel) and toggle like checkboxes. They also need to show when a mode is engaged and grey out the modes that cannot start while another runs. This keeps the UI from drifting out of step with the acquisition state.

Today the session exposes its mode controller through session.Modes(). It reports Mode(), answers Engaged(TAcquisitionMode::Run) and accepts TraceReceived() with a vector of samples. A finished Step probably ends there and the mode drops back. Any window wanting menu entries would have to wire checkable actions to these calls by hand and keep their checked and enabled state in sync. That is duplicated and easy to get wrong. So I want one small object built from the modes that owns a Step, a Run and a Wheel action and keeps them in sync.

The actions should not secretly listen to trace delivery. The window already hears from the modes when something changes, so it can call Refresh() then. That keeps ownership clear and avoids a second signal path. Triggering an action engages or releases the mode directly, and the object updates the checked and enabled state of all three right away. The awkward case is Step. It is checked when triggered but ends on its own once a trace arrives, so the action stays checked until Refresh() runs.

The test should check the key sequences for Step and Wheel and the Run label text exactly ("Run " with its trailing space). It should check that triggering Run checks it, engages the mode and disables Step and Wheel. Triggering Run again should uncheck it and re-enable Step. Finally, Step should be checked after it is triggered, and after one TraceReceived plus Refresh() it should be unchecked, with the window profile holding one trace. The test file also needs the new header.